Two test support headers each carry their own near-identical class that captures the logger output into a temporary file and counts or waits for text in it: CapturedLog in the link tests and TestLog in the ports tests. Keep one shared log-capture helper for all test suites so fixes and additions land once, and existing tests keep working with little churn.

Today the link test header defines CapturedLog and the ports header defines TestLog. Both create a directory from a mkdtemp pattern (qx-link-XXXXXX versus qx-ports-XXXXXX), build a frame::Logger on log.txt with the real clock, attach a LogMemo, install the logger, and on destruction uninstall it and remove the directory. Both offer Text and Count. Where they differ, CapturedLog has WaitFor, built on Eventually with a 3000ms default, and TestLog has Has and public dir, memo and logger members. Keeping two copies invites drift, so I'm moving one implementation into a shared header and leaving CapturedLog in this file as a using-declaration.

The ports header can alias TestLog to the shared class. But its tests reach into public members: the board fixture calls log.logger->SetConfig, and that needs to become log.logger().SetConfig, so the shared class should expose the logger through an accessor returning a reference. The shared class must still provide WaitFor and Has, plus any other callers' uses of dir or memo, which I still need to grep for. I also need to check whether WaitFor still depends on this file's Eventually. Tests should confirm Count finds overlapping matches as before, that WaitFor times out cleanly, and that the temporary directory is removed.